The test suites each carry their own copy of the same registry plumbing: reading a value back as type plus raw bytes, checking whether a key exists, and writing a string value. The copies differ in small ways. One reports an absent value as "<absent>", another as an empty string, and some assert on the write while others ignore its result. The reg command-line tests also spend slow process launches on cases that in-process tests already cover, and they check the add command's per-type results in two long parallel blocks. I want one shared set of helpers with a single absent-value convention, and leaner reg tests.

In the reg tool's fixture, Get calls RegQueryValueExA once to learn the size and type. It returns {REG_NONE, "<absent>"} when that call fails, and otherwise reads the data into a sized string. Exists opens the key with KEY_READ and closes it again. The reglib test has an almost identical GetRaw, but it returns {REG_NONE, ""} for an absent value, and it has its own KeyExists. The failure-path test has a Raw that returns "" when absent. The server and Qt tests each build a REG_SZ writer from RegCreateKeyExA and RegSetValueExA, and only one of them asserts on the set. Each copy is small, but they have drifted apart, and the empty-string sentinel cannot tell "absent" apart from a value stored with zero bytes.

I plan to put these in one shared support header that sits next to temp_registry. It will provide GetRaw(key, name), KeyExists(parent, path) and PutString(root, path, name, text), and the fixtures will call through to it. I am keeping the fixture methods as thin wrappers rather than rewriting every call site. That keeps each test body unchanged and keeps the change mechanical. For the absent marker I choose "<absent>", which the reg fixture already uses, over "". A real value could hold an empty payload, so "" can be ambiguous, while "<absent>" is clearly not data any test writes. Because of that choice, the failure-path assertion that expected "" for an absent value must now expect "<absent>". Its comment must change too. The reglib comment also needs correcting. Any other caller that relied on the empty-string convention still needs a check.

In the reg tests, HiveNamesShortLongAndAliases runs four bad key names through a child process each time. Only the unknown-hive case, HKXX, needs the full process path to prove that the error text and exit code 1 reach the user. The doubled separators and the missing hive are parser refusals, which the in-process tests probably already cover. I will keep the one end-to-end case and add a comment saying where the rest are tested. Similarly, the remote-machine test queries both \\localhost and \\.; I'll keep localhost as the representative local name. Whether the in-process suite really covers "." and the doubled-backslash forms needs a look before I drop them here.

AddWritesEveryTypeAndAsksBeforeOverwriting now lists the add invocations and then the expected type and bytes as two separate blocks. The reader has to match them up by value name. I'll merge them into a table of rows, where each row holds the extra arguments, the value name, the type and the expected bytes. A loop will add each value and check it right away, streaming the name into both expectations so a failure points at the row. The default value uses the name "", and GetRaw has to treat "" as the default value. That works because RegQueryValueExA already does. The key handle is created before the loop, and Create opens the key that reg has already created.

The trickier byte strings need care: REG_MULTI_SZ with its double terminator, the big-endian DWORD, the QWORD high word, and binary with an embedded NUL. All of them must stay std::string literals with the s suffix so the NULs survive. This is the reason the row's bytes field is a std::string and not a const char*.

The tests should pin down that an absent value reads as {REG_NONE, "<absent>"} everywhere, including the failure-path case after a read-only store declines a default. They should also pin down that every add type lands with exactly the listed type and bytes, and that an unknown hive still gives "ERROR: Invalid key name." with exit code 1.